Two table-driven tests for level face lists check each case's outcome the same way, and that check is written out in full in both places. The rule is this: a load must never be fatal. It must succeed when no message is expected. When a message is expected, the load must be refused with exactly that message. Keeping two copies in step by hand invites drift. The rule should live in one place, so that every face-list case is held to the same expectation and a change to the rule only has to be made once.

Right now both EveryFaceOfALongListIsChecked and TheFirstFaultOfAnyMeshIsNamed end their loops with the same block. It expects r.fatal to be false. If c.message is null, it expects r.result to be 1 and streams r.message so a surprise refusal is explained. Otherwise it expects r.result to be 0 and r.message to equal c.message. Nothing differs between the copies except that they sit in different tests. Other test files are being tidied the same way, with shared loading and recording helpers, so this belongs with that cleanup.

I'll add a small file-local function, ExpectLoad, next to kFaceCases. It takes the test::LoadResult and the expected message pointer, and both loops call it. I'm using EXPECT rather than ASSERT inside it, as the originals did. An ASSERT in a helper would only return from the helper, which would be misleading, and the callers want every case reported anyway. A matcher or a custom predicate would be heavier than this needs. A comment on the function states the contract: loaded when message is null, refused with that message otherwise, never fatal.

The behaviour has to stay exactly the same. The null check decides the branch. The message comparison still works on a const char* against whatever type r.message has. The "<< r.message" on the success path has to stay so a failure still says why the load was refused. Failures inside the helper lose the loop's line number but keep any surrounding trace context, and these loops don't currently add SCOPED_TRACE. That is probably worth a look if telling the cases apart becomes hard. No new test is needed. The existing cases should pass unchanged.